When the factory presets and samples cannot all be installed, the installer only returns false. The user never learns which files failed or why. A full disk, a folder sitting where a preset should go, or a read-only location all look the same, and nothing tells the user that the next start will try again. The installer should keep a record of each file it could not write, with the path relative to its folder and the reason. That record should turn into a short message the user can act on.

Today `run()` returns a single bool: true when every attempted write worked. `runFullInstall`, `writeFactoryPreset`, `installEmbeddedPresets` and `installFactorySamples` each fold their outcome into that bool. `runFullInstall`, for example, starts from `factory.createDirectory().wasOk()`. The marker is written with `replaceWithText`, which gives back only a bool. The error message in each `juce::Result` is lost. The caller can show "something failed" and nothing more.

I'll give the installer a report object that it owns and exposes through a const getter. A small `note(file, result)` helper records a failure and still returns the bool, so the existing `allWritten &=` style of flow stays as it is. The path is stored relative to the presets root when the file is under it, otherwise relative to the parent folder when it is under that, and as a full path when under neither, so it reads "Factory/Koto Garden.xml" or "Samples/...wav". Backslashes become forward slashes. I could keep the methods const and pass a collector through every call. That adds a parameter to every signature, though, and a member is simpler, so `writeFactoryPreset`, `installEmbeddedPresets` and the public `installFactorySamples` lose their const. I need to check the callers of `installFactorySamples` that hold a const installer. For the writes to yield Results, they go through the Result-returning safe writer in the .cpp, and that includes the marker.

`describe()` needs care for a full disk, where every file fails for the same reason. When there is only one distinct reason it appears once in the heading; otherwise each name carries its own reason. At most five names are listed, then "and N more". The message ends by saying the next start will finish the install. It returns an empty string when the install is complete. The existing half-failed test should pin the exact text for two blocked files that share one reason, and should check that the repair run leaves the report complete with an empty description.